Writing a PNG can fail and return nothing just because the zlib library reports an error while compressing the filtered pixel rows. I want pixel compression to always succeed, so that the only remaining failures are a buffer without pixels or an ICC profile that cannot be compressed.

Right now `kelvoZlibStream` compresses the filtered row bands in order, using Huffman coding alone. It goes through zlib and returns an empty vector when zlib fails. `kelvoWritePng` checks `stream.empty()` and gives up on the whole file. The header promises as much: it says the result is empty "when compression fails". But Huffman-only deflate is simple and needs no match search. If the stream writes its own Huffman-coded blocks through a dedicated deflate routine, instead of calling into zlib, the pixel path has nothing left that can fail. I prefer that to keeping zlib and treating its errors as rare, because then the failure check and its documentation go away for real.

The iCCP chunk still depends on zlib, so the documented failure case narrows to a profile zlib cannot compress. With that, the `stream.empty()` check in `kelvoWritePng` goes, and both header comments need updating. Tests should confirm that standard zlib inflates the stream back to exactly the concatenated parts, across several part counts and probably an empty band. A written PNG should decode losslessly for RGB and RGBA at one thread and at several. A buffer without pixels should still yield an empty result.